The window only keeps a linear history of what it has shown. That history is a file written by this window alone, and it can be walked back and forth with previous/next. Users want to keep pictures they like as favourites and to browse them in a gallery, across runs and across windows. That calls for a library shared between windows and commands. Any history file left by earlier versions should be read once into that library. A few damaged entries should not cost a user the whole file. The old history test must go along with the class it covers.

Today PictureHistory holds every shown HistoryEntry, oldest first, plus an index of the one on screen. Entries are only ever appended; prepend puts an earlier run's entries in front and moves the view to the newest, and goBack/goForward move the index and return false at either end. Form1 builds a HistoryFile from a path and keeps the history in it. A library that other windows and commands can change, and that Form1 re-reads on a timer, replaces all of this. So PictureHistory stops being where state lives, and I am deleting the class, its methods and its header declaration.

The test MovesTheViewAndNeverTheEntries exists only to pin PictureHistory's view semantics: empty-history refusals, the prepend ordering, walking back three times from the newest of the four entries to the first, and append jumping the view to the end. With the class gone it cannot compile, so it goes. Its helper entryNamed goes too, since nothing else in this file probably uses it. entriesOf and the Restore tests stay, because HistoryEntry and restore are unchanged.

The text format stays, because old history files still have to be imported once. parseHistory keeps its strict contract, where the first faulty entry rejects the whole text. Alongside it comes a lenient reader that skips and counts bad entries and stray lines before the first entry. It reports unreadable only when the header itself is wrong. To share code I am splitting header checking and entry splitting out of parseHistory. New tests should cover the lenient reader: skipped counts for a bad entry and for leading stray lines, an unreadable result for a wrong header, and the same entries as parseHistory when the text is sound. Single-entry parsing should round-trip historyEntryText.